The process harness can only start a child in the test's own working folder, and it gives no way to learn a child's process id. The new whole-program network game tests run two to four headless game processes. Each one needs its own copy of the data set as its working folder, and the test needs to tell the processes apart by id.

Right now Process builds argv and envp before the fork. The child wires its pipes with dup2, closes the unused ends and calls execve, so it always inherits the test's current directory. The network tests place each machine in its own folder, so that saves, settings and frame dumps do not collide. I will add an optional dir argument that defaults to empty, which leaves existing callers unchanged. The child does a chdir after the pipe set-up and before execve. Doing it in the child is the right place: calling chdir in the parent would change the directory for every thread, including the relays. Inside the child, a failed chdir exits with 126, so the test can tell it apart from the 127 of a failed execve. The dir string is built before the fork, in keeping with the rule about the allocator lock.

I am also adding a pid() accessor. The game tests probably need the raw id to match watch events or outputs to a given machine. A test should start a process in a temporary folder and check what it reports as its working directory. It should also check that a missing folder gives exit code 126.